The solo privacy test, where two solo copies play at once on loopback, is unreliable. Right after each copy shows "You" in seat 1, it checks once that seat 2 already reads "Rudi", but Rudi can be seated a little later than the player. The test should still confirm that each copy faces its own Rudi without depending on that timing.

The test first waits for each copy to be logged in with seat 1 as "You". In that same loop it then checks with a single EXPECT_EQ that seat 2 is "Rudi", together with the loopback-only checks. Nothing guarantees the bot is already in seat 2 at that moment. Rudi probably comes in over its own connection to the local server, so the check can run first and fail. The join test in the connect dialog now also expects seat 2 to read "<Waiting>" after moving to a new table. That is another sign that the seat list is not filled the way this test assumed.

I could fold the Rudi condition into the login wait, but that ties login to bot timing. Instead I drop the one-shot check and, after both copies have started their games, wait until seat 2 reads "Rudi" in both. Then I keep the existing wait for dice sounds in both copies. The "Cannot host the game" and bound-address checks stay where they are. The new BoardPictureButton include is probably needed by something else in the file and still needs a look.